The main window class still carries the whole history feature as its own members: the store and its warnings, the Ctrl+Shift+F shortcut, the "History..." items in the user and squelch-list menus, the history window, the writing of each line, and the earlier lines shown on joining a channel. The window is already too large to follow, and the comforts and moderation areas have each become an object of their own. History should go the same way, kept with the window and going away with it, and nothing a user sees should change.

Today `Tmain::setupHistory` creates a `THistoryStore` on history.db with the window as parent and gives it `TText::decode` as its decoder. It connects the store's `problem` and `notice` signals to `writeLine` on the chat pane through `guardedCall`. It adds a window-wide Ctrl+Shift+F action and puts "History..." into `userMenu` and `brxMenu`. `openHistoryFor`, `applyHistorySettings`, `historyLine`, `earlierLinesOf` and `showEarlierLines` are also methods on `Tmain`, and they read `store`, `session`, `envVars` and `chat` directly. Nothing here is broken. The problem is that all of this widens a class that other areas have already started to leave.

I'll follow the pattern used for comforts and moderation. The feature becomes a QObject built with a `Tmain &` and parented to the window, and it holds that reference as `w`. The constructor does the work `setupHistory` used to do, and the five methods move onto the new object unchanged except that window members are reached through `w`. `Tmain` names the class as a friend, so the desk can still call `guardedCall`, `guard`, `writeLine`, `selectedUser`, `errorColour`, `labelColour` and `ownName` without making them public. Another way would be a private state struct hung off the window, which comforts used before. I'm not taking it because the methods would stay on `Tmain` and only the fields would move.

Ownership needs care. The store now has the desk as parent, and the desk has the window as parent, so the store still goes with the window. The signal connections and the menu and shortcut lambdas use the desk as their context object, so they are dropped when the desk goes. I'll keep the `THistoryWindow` parented to the window itself (`&w`) and not to the desk, so it stays a child window of the main window as it is now. The replay flag becomes the desk's own `m_replaying`. Whatever sets it during replay probably lives elsewhere and needs a look so that it still flips the flag the desk checks.

The menu actions now sit in `w.menus` (`userMenu`, `brxMenu`, `usersHistory`, `brxHistory`), since the window's menu pointers are grouped into `TMainMenus`. This adds an ordering rule: the desk must be built only after those menus exist, or the constructor will call `addAction` on a null menu. The early return for a missing store in `historyLine` and `earlierLinesOf` stays as it is. The store is created in the constructor, so that check no longer protects callers that run before the desk exists. Those callers have to hold a desk pointer and test it, much as the `comforts` and `moderationDesk` pointers are held.

Other places also have to change. The new header must declare the class, and it probably takes over the `history/historytypes.h` include that leaves `Tmain.h`. The remaining history declarations in `Tmain.h` must go. Every caller of `historyLine`, `applyHistorySettings`, `earlierLinesOf`, `showEarlierLines` and `openHistoryFor` elsewhere in the window has to go through the desk. I haven't traced all of those callers yet. The window's constructor must create the desk at the point where `setupHistory` used to be called.

Tests should pin down the behaviour that must survive the move. Ctrl+Shift+F and both "History..." items should open the history window, the latter for the selected name. A line should be stored only when `keepHistory` is on and no replay is running. `earlierLinesOf` should return nothing while chat is paused or when either setting is off. Earlier lines should reach the chat pane in the dimmed colour under their "Earlier in" heading. A store `problem` should appear in chat as a "Warning:" line. Destroying the window with the history window open should also be exercised, to catch any ownership mistake.